The year list in the data entry window is fixed at 2001 through 2020. Anyone entering a project today cannot pick the current year or any later one, so real analyses cannot be dated properly. The list should still start at 2001 and rise one year at a time. It should reach twenty years past the current year, and it should never be shorter than it is now.

Right now YearEntries takes no input and loops from 2001 to 2020, so the list stops at 2020 whatever the date. The test file relies on that. It expects "2020" to be kept as an exact entry, "2021" to fall back to the first entry, and it checks a size of 20 with 2001 first and 2020 last. I want the end of the range to follow the current year. I'll pass the year in as a parameter instead of reading the clock inside the function, so the tests can fix it. The last year becomes the larger of currentYear + 20 and 2020. The lower bound keeps the original list intact even if the clock is set far back.

The callers that build the window's year list probably need to pass the real current year, and I still need to check where they are. In the list-check test I'll use YearEntries(2026): "2046" stays, while "2047" and "2000" fall back. A separate test should cover several current years, including 2000 and 2001 at the edge and 1990 to hit the 2020 floor. Each case should assert that the list is not empty, starts at "2001", ends at the expected year, and rises one year at a time.